The comments around the code that keeps GDK and the web engine from loading a GL driver are inaccurate. They imply no thread reads the environment while it is changed, and they misdescribe the EGL vendor variable. They should state the real threading situation and assumptions so later readers aren't misled.

Today GlProbesOff sets GDK_GL to "disable" and __EGL_VENDOR_LIBRARY_FILENAMES to "/dev/null", each only if the user has not already set it. The destructor unsets only the variables it set itself. The code is right, but the comments tell a muddled story. The header says the object is made "while no thread reads the environment". That is true at construction, but the destructor runs once the web context exists, when GLib's threads are already running. The destructor's comment then leans on unsetenv moving entries without freeing anything. That is a glibc behaviour, not a general guarantee, and it never says so. The note on kEglVendors also calls the variable a list of vendors and speaks of an empty file. In fact it lists vendor files, and the value used is /dev/null.

I'm only rewording, not moving the destructor earlier. It has to stay until the web context exists and end before any child process starts. So the comments should say that GLib's threads run by then and that the reasoning relies on glibc. The header comment changes with it, saying the object is made before gtk_init starts GTK's threads. Behaviour doesn't change, so no new test is needed. Existing checks should still confirm that user-set values survive and that our own values are removed.